The MP3 format id, 1160, is written down in several places. The conversion code keeps its own private copy, and the format selection and command-line fallback each use their own fallback id. These copies can drift apart. One shared definition in the catalogue is wanted, so that every part agrees on which format is MP3.

In the conversion code, appendVideo uses a file-local constant, kMp3FormatId = 1160, in one case. When there is no video row, keepId3Tag is set and the format is MP3, it appends "-c:v mjpeg -q:v 2 " so the source's cover picture stays with the tags. Elsewhere, FormatSelection::onFormatSelected and pickFormat fall back to kFallbackFormatId. These are duplicate ways of naming the same MP3 format. That matches the intent of "MP3, the format chosen when the stored choice names no format or group". I put one inline constexpr kMp3FormatId next to kCustomizeFormatsId and kFirstCustomGroupId in the catalogue header, and drop the local copy here.

I keep the MP3 name and do not generalise it into a "fallback" name, because the cover-art check really is about MP3, not about a fallback. It needs a look whether kFallbackFormatId is still used anywhere once its callers switch. Behaviour should not change. A test should pin down that an MP3 job with keepId3Tag set and no video row still gets the mjpeg options.